The headless device session can only run against a real serial port or device server, in real time, on a real event loop. That makes upload, probe and activation impossible to test without hardware or slow waits. The bytes a device sent sit in state on the session, separate from the result of the call. Meanwhile the window and the command-line tool each keep their own list of how an exchange ended. I want the session testable against a scripted line with controllable time. Each call's result should carry what the device said, and both front ends should share one vocabulary of endings.

Today DeviceSession builds everything itself. Its constructor takes the PortMap, a Com number, a Trace callback, a trace start time and the echoing flag, and it owns a private Line that opens the port and waits in real time. The header also defines the Exchange enum (Answered, NoAnswer, PortUnavailable, Echo) and a Reply struct holding the end, a PortFault and a reason. What the device actually sent lives elsewhere, behind received(), which returns the bytes since the last command, as far as the first "Y". So a caller has to ask the session twice: once for how the call ended, once for what came back. Because the port and the clock are baked in, nothing can drive the session except a device.

The fix is to separate what the session talks through from what it does. I'm introducing DeviceLine, an abstract holder of the SerialPort, the WaitClock that waits count against, and the WaitHost that lets events run meanwhile. DeviceSession then takes a DeviceLine& plus the echoing flag. The real wiring moves to MakeDeviceLine, which keeps the old parameters (ports, number, trace, traceStart), and Trace moves to namespace scope with it. I could have kept the old constructor and added a test-only one, but then the real path would stay untested and the session would still mix opening the port with exchanging. Reply and its ending move to a shared reply header. Its End gains PortClosed and Unloaded, so the window's Outcome can wrap a Reply instead of keeping its own Result enum. Each Reply also carries the bytes from the device's first byte after the command, which lets received() go. The replyStart parameter of exchange goes too, and echo dropping becomes a private EchoDropper the session owns.

Lifetimes need care. The session holds references to the line and caches m_port, so the line must outlive the session, and callers have to keep the unique_ptr from MakeDeviceLine alive around it. The echoing case still has to drop the echoed command before the answer through the dropper. A line that fails or a device that stays silent must still close the port, as the class comment promises.

Callers change with it. The timerctl runner maps End into its result: PortClosed and Unloaded take the port-unavailable message, and its Verdict shrinks to judgments on answered runs. ReadBackIn then takes a probe's bytes rather than the session's received(), and Verify takes the ReadBack it makes. A LineMaker lets tests hand in a scripted line per target. The window's handlers need to build Outcomes from Replies, which still needs a look across its call sites.

Tests should drive a scripted DeviceLine with a fake clock. They should pin down a few cases. An answered upload returns Answered with the device's bytes from its first byte after the command. A silent device returns NoAnswer once the fake clock passes the wait, without real sleeping. An echoing line has its echo dropped, and a line that returns the probe itself ends as Echo. A port that fails carries its fault and reason and leaves the port closed.